The File menu offers no way to bring in a parcel from a LandXML file or to write the current boundary out as LandXML. Surveyors exchange parcels in that format. They want Import LandXML... and Export LandXML... under File. An import should ask before it discards unsaved work, let the user pick which parcel to load, and then replace the boundary.

AttachCommands creates each command set as a child of the window: file commands first, then the desktop session, and after that the closure and plat commands. Each set puts its items at a MenuPlace that MainWindow records. I am adding a LandXmlMenu built from the window and ports.files. Import sits after Import Points.., and Export sits in a new exports place after Export to DXF... The order of creation matters because each item is inserted before a separator. If the session, whose Recent Files uses the same place after the import separator, attaches first, Import LandXML... ends up after Recent Files. So LandXmlMenu has to be created before DesktopSession, and I will leave a comment saying why. AttachedCommands needs a landxml field and a forward declaration. CreateMenus needs to keep the separator after the exports.

Tests should pin the assembled File menu order. They should also cover import refusing when the discard check says no and import loading the chosen parcel. Finally, an export should read back as a closed parcel that keeps its stated area.